Loading a song, whether a standard MIDI file or a song file, makes its open windows redraw over and over while the document is being filled in, probably once per track or line. The windows should be told about the load once, after it finishes. That matters because repeated redraws slow large loads and show half-built documents.

Today TSubject::Notify goes straight to NotifyObservers, which calls UpdateView on every attached observer in attachment order. The builders behind LoadSmfFile and LoadSongFile probably notify as they add each track or parsed line, so every window repaints many times mid-load. Changing each builder to stop notifying would scatter the fix. Adding a notify flag to every mutator would do the same. I would rather have a scoped hold on the subject. While any hold is alive, NotifyObservers only records in due_ that a notification is owed. When the last hold's destructor brings holds_ to zero, it clears due_ and calls Notify once. Holds have to nest, so I use a counter and not a bool. A hold that saw no changes sends nothing. Clearing due_ before calling Notify keeps re-entrant calls sane.

The copy constructor already drops observers. It must also reset holds_ and due_, so a copy made mid-load is not stuck in a held state. The hold itself is non-copyable. In LoadSongFile the hold goes after the trial parse and before song.Clear(), so a rejected file tells nobody. A test should check that an observer sees exactly one UpdateView after a multi-track load, none when nothing changed, and one after nested holds end.